Every faulted host function repeats the same expression to turn an injected fault into its return code: the fault's code for an Error fault, otherwise the function's own null answer. The copies should collapse into one shared rule so each function cannot drift from it.

In SuiteRegistry::Acquire and Release, each function checks the fault from faults_.Enter and then hand-writes the mapping. An Error kind returns fault->code. Any other kind, meaning Null, returns kSPNoError. The same ternary appears in AllocateBlock, HandleRegistry::Resize, the AEGP registration, the Parameters functions and the EffectInstance callbacks. Only the fallback differs: PF_Err_NONE, kSPNoError, PF_Err_OUT_OF_MEMORY or PF_Err_BAD_CALLBACK_PARAM. I'm putting the rule on Fault itself as a const member that takes the null result. Each call site then states only what it answers when handing out null. I'm choosing a member over a free helper because the rule belongs to the fault's kind and code.

Behaviour must stay identical, including Acquire, which already sets *suite to null before deciding. Abort and Progress are the same function apart from the fault name, so I'm folding them into one private helper. A test should pin down that an Error fault returns its code and a Null fault returns each site's fallback, such as kSPNoError from Release.